Any local user can create the named semaphores that a queue of a future process will want, such as "/entrySem_<pid>_<n>" or "/slotSem_<pid>_<n>". Today a queue create that finds such a name held by another user, or finds a link there, simply fails. That means another account can keep the daemon from starting. The queue should still be created and work normally in that case. It must not adopt or touch the planted name, and it should log one warning that names both the taken name and the one used instead. Later cleanup of an ended process's names must cover those replacement names too.

Right now OpenSemaphore tries sem_open with O_CREAT | O_EXCL. On EEXIST it reopens the name only when IsOwnSemaphoreFile says it is a regular file of the effective user, which is the leftover a crashed earlier process with the same pid would leave. In every other case sem_open is never retried. The code logs "Failed to open existing named semaphore <name>, error: ..." and BlockingQueue_Create returns nullptr. The current test pins exactly this: a symlink on the slot name gives ELOOP, and another user's entry semaphore gives EPERM, and in both cases the create fails.

The cause is that the names are predictable from the pid and a sequence number. Anyone can plant them ahead of time for a range of upcoming pids, and refusing them is the right call but ends the start. There are three obvious ways out, and none works. Unlinking the planted name would remove something that belongs to another user, and a link has to stay where it is. Adopting it would let that user watch and steer the queue. Stepping to the next sequence number or some other predictable variant just moves the target, because it can be planted too. So I keep the base name and append "_" plus 16 random hexadecimal digits taken from getrandom, created with O_EXCL. Nobody can claim that name in advance. I retry on EEXIST a small number of times, stop on any other error, and log a single warning: "Named semaphore <taken> is taken by someone else, using <fresh>". For that the name buffer has to be writable, so OpenSemaphore takes the 64-byte array by reference and the size becomes a named constant. The queue's entrySemName or slotSemName then holds the fresh name, so Destroy unlinks the right one.

The sweep needs to follow along. BlockingQueue_PidOfName has to accept a queue name optionally followed by "_" and exactly 16 lowercase hex digits. A suffix with 15 digits, 17 digits, or uppercase letters must not count as ours. Otherwise the sweep leaks the replacement names of crashed processes, or removes names it has no claim to. The header comments for the create behaviour and for the sweep need the same update.

The edge cases are these. A link on the name must go the fresh-name route, not the leftover-reuse route. The planted semaphore's value must stay as it was. The fresh name must fit within 64 bytes. A fresh name belonging to a live pid must survive the sweep.

In the unit test I replace the failure expectations and rename the test to cover taken names. For the link on the slot name, the create should succeed with slotSemName equal to the taken name plus 17 characters: "_" followed by hex digits only. The warning should be logged, the slot value should be 2, and the link should still exist afterwards. For another user's entry name, which runs only as root, the queue should work under a fresh name, with the entry value at 0. A put and a take should round-trip the data pointer. The planted file should still belong to kOtherUser, and reopening it should show its value is still 5. A small helper checks the fresh-name shape and the warning text, so both cases use the same check.

For the sweep test I add a dead-pid fresh name, which should be removed and logged at debug level. I also add a live-pid fresh name and malformed suffixes that are too short, too long, or uppercase, and all of these should stay. The expected removal count goes from 2 to 3 as root and from 3 to 4 otherwise. Alongside this, an end-to-end startup test probably plants both names for a range of upcoming pids as nobody and checks that the daemon starts and later cleans up its own fresh names.